The rate client's internal HTTP pieces are being reorganised under a private area of the library, and failures now come back through one uniform result shape. GetLatest still uses the old headers, the old variant checks, and a separate read-error field on the response that no longer fits the new shape. It also puts a Content-Length header in its browser-like header list even though that header is never sent, which misleads readers. GetLatest should build and behave as it does today: same headers on the wire, same error texts for send, read, decode and non-zero reply codes.

Right now GetLatest includes the HTTP client from its old place. It checks NewRequest and Send with std::get_if on a variant of value or Error. It then looks at response.readError on its own before it decodes response.body. RequestHeaders lists "Content-Length: 0" with the other browser headers, and the comment admits the client never sends that value because it writes its own for a POST without a body. The sender now returns a result that carries only the body on success. A body that fails to read is reported as the sender's own failure, so there is no read error left on the response to inspect. The include path moves to the detail directory, and both calls return the same result type, which I test with the shared FailureOf helper.

I could keep using std::get_if, since the result is still a variant underneath. But FailureOf is what the client code itself now uses in NewRequest and Send, and matching it keeps every call site reading the same way. FailureOf hands back a pointer to a const Error, so I return a copy of it and not a move. That costs one string copy on a failure path, which is fine. Once the read-error check is gone, I only need the body, so I hold a const reference to it in the successful reply and decode from that. The "resp code is …, body is …" message keeps its exact text. Only its line layout changes.

I take Content-Length out of the list and rewrite the comment to say the client writes "Content-Length: 0" itself. The bytes on the wire should probably not change. Still, I need to check that RequestHeaderLines emits it exactly once for a POST, and in a sensible position. The comment about nothing being left open moves up to sit with Send, and it now mentions a failed read.

A test against a local server should pin down the header names and order the server receives, with a single "Content-Length: 0". It should also check that a reply whose body read fails comes back from GetLatest as an error, and that a non-zero Code produces the same message text as before.